When a terminal window is open on the same meter port as the PC datalogger, the two compete for incoming bytes. The log ends up with rows that repeat the previous reading, and START only warns the user. Both windows should get every reading, so the log holds no repeated rows and no warning is needed.

Today CAppServices::TerminalOpenOn goes through every document's frames. It casts each frame's view to CTermView and reports whether one of them has the logger's link. PcLogger calls this after committing its file so it can show a warning. The warning exists because a terminal and the logger's line reader both pull bytes off the same CSerial, so each sees only part of the stream. The logger then repeats a stale reading in its rows.

I'm making the link deliver its bytes to every subscriber. PcLogger subscribes and drains its queue through TakeQueued. Nobody steals bytes anymore, so the check has no purpose. I'm removing it from CAppServices together with its CTermView include, and removing the virtual from AppServices. Any other overrides of TerminalOpenOn still need to be found and removed. The datalog window test should open a terminal, bring the meter back to streaming, start logging, and check two things: no message is shown, and no row repeats the reading of the row before it.